Today the crypto helpers can only compute SHA-256 over a whole buffer in memory. To verify large downloads, the data has to be hashed as it arrives in pieces so the file never needs to be held in memory at once. The digest must still match the one-shot result.

Right now the only hashing entry point is sha256, which takes one string_view and returns the 32-byte digest. For a large downloaded file that forces the caller to read the whole thing into memory first. I want an incremental hasher whose header exposes only update and finish. The OpenSSL context goes in a private State struct behind a unique_ptr, so the header does not pull in EVP types. The existing MdCtx alias with EVP_MD_CTX_free already handles cleanup. Copying is deleted because duplicating the context would need EVP_MD_CTX_copy, and nothing needs that.

Because of the unique_ptr, the destructor has to be defined in the source file where State is complete. After finish I re-run EVP_DigestInit_ex, so the stream starts over as the header promises, rather than being left unusable. Tests should pin down a few things. Feeding chunks, including empty ones, must equal sha256 of the concatenation. Calling finish twice in a row must yield the empty-input digest the second time. Reusing the stream after finish must hash fresh data correctly.